The window tests share a base fixture named SessionTest, and the object it owns is reached through session(). The word "session" is overloaded: the Wayland test already runs its own compositor, and the X case is really one real program under Xvfb. The wanted outcome is a base whose name says it runs the real program and an accessor that says the same. Tests should read as driving a program, not a session, so the helpers are easier to tell apart.

Today the sound test derives from SessionTest. It calls SessionTest::SetUp and SessionTest::TearDown around its own work and reaches the fixture's X object through session(). That object is what GameOnScreen is built from, and the game object hands it back through its own session() accessor. The base is being renamed to RealProgramTest, with the header moving along with it, and the accessor becomes program(). The base now holds an XvfbGame where it used to hold a GulpoSession. The sibling tests (the input storm, the failed-write test, the Wayland test) get the same mechanical treatment. So in this file I switch the include, the base class, the two chained SetUp/TearDown calls, the program() passed to game_.emplace, and game_->program().x() in the check on the shown top-level names.

GameOnScreen's accessor has to be renamed at the same time in its own header. Otherwise game_->program() will not compile, so that needs a look. I keep the behaviour as it is: launchInSetUp stays false, the Xvfb assertion still runs before the base SetUp, and game_ is still reset before the base TearDown. That ordering matters because the game depends on the X program the base owns. This is a pure rename, so no new test is needed. The proof is that the suite builds and the sound test still passes, with only the "Gulpo" window shown and a clean close.